The secret masker misses values when a NUL follows a secret name in an unquoted pair whose key goes on past a space. For example, in `key\0y x=1`, a pair reader takes everything up to the `=` as the key, which it cuts at the NUL to `key`, so `1` is the key's value and stays visible. A pair such as `sign=s1` further along the same line can also be missed. Those values should be masked. A line with many such NULs should still be handled in about one pass, not one full pass per NUL.

When the scan finds a secret key name followed by a NUL, it calls NameEnd to jump to the end of the "rest of the name" and then MaskValueAfterKey from there. For an unquoted name, NameEnd stops at `=`, `:`, `&`, `,` or at any gap. So in `key\0y x=1` it stops at the space. MaskValueAfterKey then skips the gap and finds `x` where it expects `=` or `:`, so nothing is masked. The scan also resumes wherever that call returns, not at the NUL. I think that is why a later pair like `sign=s1` can slip past too, though I still need to confirm exactly where it resumes.

So the unquoted rest of the name has to run to the first `=` or `:`, with no stop at gaps, because a pair reader's key runs to that separator. If an `&` or `,` comes first, or nothing stops the search, there is no key end at all. In that case the NUL followed no real name. NameEnd should then return k itself and nothing should be masked. For a quoted name, a missing closing quote should likewise mean no end. Either way, the loop should `continue` from k instead of jumping. The text after the NUL then gets scanned like any other text, so pairs inside it are still found.

Scanning from the NUL each time makes every NUL after a secret name a possible search to the end of the line. That is quadratic on lines full of NULs. A small cache fixes it. If a new search starts inside the span the last one already covered, the answer is the same stop, because no stop character lies before it in that span. That holds for the pair search. For quoted names, one cache per quote level is needed, since QuotedEnd depends on the level. Level probably has three values, and I should check that before sizing the array at 3. NameEnd has to become non-const to update these caches.

The test should use a line such as `"p\0@ x&key\0y x=1&sign=s1`. It should expect `x=***` and `sign=***`, and leave the stray NUL after `p` alone. The existing cases still need to pass: the escaped NUL in a JSON name, and the NUL in a pair like `token\0x=t1`. Those keep masking via NameEnd's end position.